The crash-recovery test fails now that workers keep LibreOffice loaded between jobs. After the service is killed with SIGKILL and a new one is started, the test waits for no engine processes to be left under the work directory. The new service starts its own engine for each worker, though, so there will always be some. The check should confirm the real guarantee: none of the engines the dead service left behind is still alive. Then the test can pass again, and it still catches orphaned engines after a crash.

At the moment `enginesUnder` scans /proc and counts the processes whose environ contains `HOME=` followed by the given directory. The interruption test kills the server with SIGKILL, starts it again, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for that count to reach 0 under the data dir's `/work`. That made sense when every conversion launched its own LibreOffice. Now JobRunner::start creates one engine per worker whose home is `work/office-engine-N`. That path sits under the work root on purpose, so that a later run can find it if this one dies. The restarted service therefore has live engines under the same directory the whole time. The count never reaches zero, yet nothing is actually wrong.

Counting only the engines from before the crash would not work, because the new service may reuse the same home paths. Counting fewer engines than workers would not work either, because it still says nothing about orphans. Process identity is what matters. So I'll have `enginesUnder` return the list of pids rather than a count. Before the SIGKILL, after `waitUntilRunning()`, I record the old engines, and I assert that the list is not empty. That way the later check can't pass without actually testing anything. After the restart and `checkAllEnd`, every old pid must be missing from the current list. Pid reuse in between is possible in theory but very unlikely, and accepting that risk keeps the test simple.

The check is now a single pass after `checkAllEnd` rather than a timed retry. My guess is that by the time all six jobs have finished under the new service, the old engines have already been dealt with, but that is worth checking. The clean-shutdown test still expects no engines at all once the server exits, so there I only switch the comparison to `.size()`. The substring match on environ stays as it is. The new office test splits environ on NUL for an exact match, but here a prefix match on the work dir is exactly what I want.